Several behaviours of `verify` are untested, so a regression in them would pass unnoticed. With `-q`, a failing run must still name each failing file and each unusable PATH on stderr. A folder of device folders verified as one chain should get a notice suggesting `--each`. An unknown option should print usage and point to `qvehelper help verify`. JSON must carry a name that is not UTF-8 in a form that can be recovered. The `--html` page should be written even when nothing could be verified, and with `--each` it should name every chain.

The verify command's table of rows already checks exit status and the pieces of stdout and stderr for many cases. There is also `Page`, which checks that `p.html` was written and has the right mode. I want several new rows that depend on behaviour the command now has: the progress and record work in the chain code, and `MakeRecoverable` for JSON. None of these rows exist yet, so breaking any of that behaviour would go unseen.

The first gap is that `Page` only confirms the file was written. It says nothing about what the page contains. A page written after a failure could be empty and still pass. I'll add a small `PageHolds` that reads `p.html` from the run's folder and expects each given part somewhere in the text. Each failed part is reported with its name so the missing piece is obvious. That is enough to show a failure reached the page without pinning its whole markup.

The page rows pin two cases. The first is `--html p.html c` over the old page, where `c` does not exist. It should exit 66, say "c: " on stderr, and still replace the page with one holding "NoInput (66)" and the "c: " message. The second is `--each --html p.html a c`. It should exit 66, print "a: " plus the ok report for `a`, and give a page holding "Chain 2 of 2: c" with "NoInput (66)". That way the chain that failed still gets a section of its own.

Quiet mode needs one row to show that `-q` suppresses reports but not errors. The row runs `-q --each a b c` over the tampered setup. It expects exit 2, empty stdout, and stderr holding "b/System_2.log: FileInvalid" and "c: ". The Wording test pins the full line under the existing `say` prefix. The folder-of-devices row runs `verify .`. It expects status 2, "ReportSomeInvalid (2)" on stdout, the notice that `.` holds 2 folders, and six warnings. I'm inferring that the two devices' logs, read as one chain, don't verify cleanly, so the exact count of warnings is worth keeping as a check on how many reach stderr. The Wording test also pins the notice's full sentence, including the `--each` hint, because that sentence is the reason the notice exists.

The usage row passes `--bogus a`. It must exit 64 and print "usage: qvehelper verify ", echo "--bogus", and point to "see 'qvehelper help verify'". Only the pieces are checked, so the usage text can grow without breaking the row.

The JSON row reuses `renamedNotUtf8` with `--json --include-ok` on `a/System_\xff.log`. It expects both name and path written with the same `\xff` escape the text output uses. Inside the JSON string that escape appears as a doubled backslash, which is the promise `MakeRecoverable` makes: the original bytes can be recovered from the output. Exit 0 and empty stream expectations keep the row focused on the JSON document itself.